The scaled-time clock's reader/writer scheme relies on standalone memory fences to keep readers from mixing the real tick source of one moment with the factor and bases of another. ThreadSanitizer does not follow fences, so sanitizer runs of the time code, with readers calling GetTicks while the scan thread switches the time scale, cannot be trusted to report cleanly. The same consistency guarantee should come from the atomic operations themselves, so that sanitizer runs are clean. Behaviour and generated code on x86-64 should stay as they are.

The scaled-time state in Scale is a sequence-count scheme. A ScaleSwitch takes `writer` and makes `seq` odd with a plain sequentially consistent store followed by a seq_cst fence. It then stores the factor, the realTime flag and both bases relaxed, and the destructor stores the next even value with release. GetTicks reads `seq`, yields while it is odd, and loads the hook, the factor and both bases relaxed. It then calls the real source, issues an acquire fence and re-reads `seq`. The correctness argument lives entirely in those two fences, and ThreadSanitizer does not model fences. To it, the relaxed loads carry no ordering against the switch, so it cannot vouch that a reader never combines values from two different moments.

The fix is to move the ordering into the operations themselves. On the reader side I make the loads of GetTicksHook, factor, modelBase and realBase acquire and drop the fence. A later load, the seq re-check included, cannot move above an acquire load. If a reader picks up any value a switch wrote with release, it synchronises with that store and must see the count at least as far as the switch's odd increment. So the existing seq_cst re-check catches it and the reader goes round again.

On the writer side every store inside a switch becomes release. That covers SyncScaledTime's two base stores, the four in ResetTimeBase, and the bases, realTime and factor in SetTimeScale. That alone orders the odd count before the data. But a switch also reads the real tick inside SyncScaledTime, and a load may pass an earlier plain store. Without the old fence, the tick could be taken before the count went odd. I replace the store-then-fence with a `fetch_add(1)`. As a seq_cst read-modify-write it carries acquire semantics, so nothing the switch does, the tick it takes included, comes before it. I keep the destructor's release store as it is. The writer mutex already serialises switches, so the relaxed loads of seq inside the writer stay correct.

There is one requirement outside this unit. The real source is called between the data loads and the re-check. If a source keeps its counter in memory and reads it relaxed, that read could slide past the re-check. Such sources need to read their counter with acquire or stronger, and I should look at the tick sources installed through GetTicksHook, test fakes included, to see which count in memory. I'll state this in the comment above Scale along with the reasoning. On x86-64, acquire loads and release stores compile to the same plain moves the relaxed ones did. A lock-prefixed add replaces the store and fence, so the cost there should be essentially unchanged.

This belongs with other sanitizer clean-ups around the scan. The cycle date-time becomes an atomic_ref double because exchange threads read it. The archive writer's creation gets its own lock so that gListLock and the project lock are never taken in opposite orders. The CPU watchdog test starts its watcher thread outside the measured run. None of that touches this file, but together they aim at a clean ThreadSanitizer run.

A test should stress the clock under ThreadSanitizer. Several threads call GetTicks in a loop while the scan thread repeatedly calls SetTimeScale with changing factors, switching between real and scaled time, plus an occasional ResetTimeBase. The test should install a tick source that counts in memory and reads its counter with acquire. It should require no sanitizer reports, and it should check that every returned value matches the real count or a scaling consistent with one published set of factor and bases, never a mix.